The session-ending tests check the journal by matching its file name against a fixed naming pattern, so renaming the journal would break them even if the tape is saved correctly. The point of the test is that the tape reaches its journal and comes back after a restart. These tests also delete their own tape and program files by hand, unlike the other window suites. They should use the same fixture as those suites, check that the journal really holds the tape, and leave cleanup to shared test support.

Today `Session` derives from `ShellTest`, and its headers include `<regex>` and `support/failing_allocations.h`. In `TheTapeOutlastsTheSessionAndComesBackWhole`, the test first expects the journal to be empty. After `EndSession(true, true)` it asserts with `std::regex_search` that `journalPath` ends in a `tapecount\tape-<date>-<time>-<n>.txt` shape. That ties the test to a naming scheme and says nothing about whether the tape was written. Two other tests call `DeleteFileW` on the notes file, the program copy and the dropped tape.

I am moving `Session` onto `ReleaseTest`, the way `MainWindow`, `Settings` and `Export` are moving. In place of the name pattern I assert that `FileBytes(journal)` is not empty. With the empty check before the session ends, this pins the real behaviour: nothing is written until Windows ends the session, and then the tape is there. The restart, which opens that journal and shows it whole, still checks the content itself. That leaves no use for `<regex>`. Nothing here uses the allocation-failure helpers either, so that include goes too.

I am dropping the hand deletions because the shared fixture should own cleanup. I still need to confirm that `ReleaseTest`, or `RemoveScratchDirectory` on `folder` and `elsewhere`, really removes `notes`, `program` and the tape. If one of them sits outside those folders, stray files could pile up across runs. The check that the dropped tape is left alone after a failed take stays as it is.